While a package is being applied, the progress percent only moves when a whole package finishes. A single-package run sits at 0 and then jumps to 100. The percent should rise with the records handled inside the running package, and it must never reach 100 before the run has ended, because the dialog has to stay open until then.

Today PercentDone gives trunc(done / total * 100), so everything inside one item is invisible. I want a companion that starts at PercentDone(done, total) and rises with steps / stepsTotal. It must stay below PercentDone(done + 1, total), because reaching 100 would let the dialog close early. I divide by stepsTotal + 1 so the last step does not fill the item's share, since the logs still have to be written after it. I cap the result at the next item's share minus one, but never let it fall below start. That matters when many items share one percent, for example 150 of 300 gives 50. I work in doubles so huge step counts cannot overflow.

For degenerate input I simply return start. That covers total <= 0, done outside [0, total), stepsTotal <= 0 and steps <= 0. Steps beyond stepsTotal are clamped to stepsTotal. Tests should pin 45 and 90 for one item with 10 steps, 99 for about 2e9 steps, values between 33 and 65 for the middle of three items, and a monotonic rise that never passes 99. The updater still has to count and report record steps and feed this percent to the dialog.